The fuzz harness sources have drifted from the project's formatting style: a reply table has uneven column alignment, a condition line runs past the column limit, and related files show the same drift. Bring them back in line so a formatter check passes cleanly and reviews stay free of whitespace noise.

This file is a fuzz harness. It holds a Replies table of eight canned modem answers and an add method that records identification lines. It flags an answer as cut when a line exceeds Identification::MaxLineLength or when the answer already holds Identification::MaxLines lines. The logic is fine. The layout is what's off. The Replies array doesn't use the column alignment the formatter produces, and the combined condition in add sits on one line that is too long. I'm not touching behaviour. I'm realigning the table columns and breaking the condition before the logical-or operator, which is where the formatter puts the break.

The other fuzz sources get the same treatment: the second Replies table, a nested ternary in a receive call, a comment alignment, a long FUZZ_CHECK, and the trailing backslashes of the FUZZ_CHECK macro. I won't hand-tune these. Running the formatter over them keeps them consistent. No test needs to change. The check worth making is that the formatter reports no differences afterwards and the harnesses still build and run as before.